Cancelling a query while it expands bindings along edges responds unevenly. With some mixes of short and long edge ranges, far more than the intended block of bindings and edges can be processed between checks of the cancel token. The hot edge loop also pays a modulo on every edge. Cancellation should be checked once for every fixed-size block of bindings and edges processed together, whatever the range sizes.

In `expand` I keep two separate cadences. At the top of each binding I compare a running `looked_at` total against `next_poll`. Inside a binding's edge range I poll when `e_at % CANCEL_POLL_BLOCK` hits `CANCEL_POLL_BLOCK - 1`, which counts only from the start of that range. `looked_at` also grows by the whole range size before the range is scanned. So work done before a range does not count toward the in-range poll. A run of bindings with nearly a block of work, followed by a range a little over a block long, can go close to two blocks without a poll. A range just under a block never polls inside at all. After a long range the next binding polls at once. There is also a modulo on every edge.

I will use one countdown, `until_poll`, shared by bindings and edges. It drops by one for each binding and each edge. When it reaches zero I poll and reset it to `CANCEL_POLL_BLOCK`. Starting it at 1 keeps the immediate poll before the first binding, as the current code does. Empty ranges and `count == 0` need nothing special. The counter is reset each time it reaches zero, so it never wraps. On cancel I still return the partial `out`. A test should count calls to the cancel check over mixed workloads, such as many sub-block ranges next to multi-block ones. It should assert that no more than `CANCEL_POLL_BLOCK` items pass between polls, and that a cancel raised mid-range stops promptly.